The client's command line can load a database, set an end date, filter the page, take screenshots, dump the table and run the grid's export. It cannot open a product's chart, choose the chart's time range, or save the chart's figures. Without those, a chart check means clicking through the UI by hand. The client should accept a product code on the command line and open that product's chart after the page has loaded. It should optionally apply a named range and write the chart's figures to a file. Bad combinations should be rejected with a clear message, and the usage text should list the new options.

Today ClientOptions::parse maps each value-taking option to a string field through the `target` pointer. After the loop it validates the results: the end date format, and that --export-filter comes with --export. The option I want follows the same pattern. --chart, --chart-range and --chart-stats each fill a wstring through `target`, and the header gains chartCode, chartRange and chartStatsPath for them. Because these three only read a value, they need no special branch like the one for --keyword/--filter.

Validation belongs in parse, so a bad command line fails before the session starts. The range names should not be re-listed here. I'll include ProductFigures.h and call parseRangeKey into a FigureRange, so the options accept exactly what the chart understands. The error message still spells out 1M, 3M, 6M, YTD, 1Y, 3Y and ALL. A range or a stats path is meaningless without a chart code, so either one without --chart fails, just as --export-filter does without --export. An empty --chart-range never reaches parseRangeKey. The empty-value case probably depends on how the generic value path handles a missing argument, and that still needs a look. The usage string gets one more line, nested the same way the export line is.

Outside this file, the session must queue the chart step after the end date and the filters, since the chart reads the page's date. A stats path should count as a snapshot so the run ends once the figures are written. Tests should cover these cases: each range key is accepted, lowercase or unknown keys are rejected, a range or stats path without --chart fails, and the usage text mentions --chart.